Building a medium currently holds every encoded archive member in memory until the disks are written, so memory use grows with the size of the whole medium. Large sources can exhaust memory or slow the machine badly. Memory should stay roughly flat however much is packed. The output, including how members are split across disks and archive parts, must stay byte-for-byte the same. Any temporary data must live beside the output and be cleaned up on success and failure. When the rule checks fail, nothing at all may be left on disk.

Right now `EncodeOne` encodes each member through an `lzh::MemoryOutput` as a level 2 archive of one entry. It keeps the result minus the trailing end-marker byte in `Blob::bytes`. `Place` only needs the sizes of those blobs to decide what fits on which disk and where an archive splits into parts. `OutFile::Size` and the fitting loop read `bytes.size()`. Only `WriteFile` touches the bytes themselves, concatenating them and appending a single zero byte. So every encoded byte of the entire medium is resident at once, even though nothing but the final copy needs it.

I'll keep the sizes in memory and move the bytes into one scratch file. A `Blob` becomes an offset and a size into that file. The encoder needs an `lzh::Output` that can seek and truncate, because the archive writer probably patches headers after the data. So I'll add a small adapter that writes into the scratch `os::OutputFile` from a base offset and presents positions relative to that base. The encoder then still sees an archive starting at 0. Its `Position` gives the member's length. I record size as that length minus one and advance `scratchEnd_` by the same amount, so the next member's header lands on the previous end marker. The stored data ends up exactly like the old substrings, back to back.

I considered one temporary file per member. That would mean many files to create and remove, and more failure paths. Re-encoding at write time would double the work and risk the output differing from what was placed. A single append-only scratch file is simplest. I put it beside the output, so it sits on the same volume the user already chose, with the same write permissions. Its name derives from the staging folder, `staging_ + ".tmp"`. That requires choosing the staging name earlier, in `Run`, before the plan is read. `ChooseStaging` must also check that the `.tmp` name is free, not just the folder. `Write` then only creates the folder it was given.

On ordering and cleanup: the scratch file is created at the start of `Encode`, so a run that stops at `ReadPlan` or `CheckPictures` never creates it. The existing promise that nothing is written before rules pass therefore holds. After encoding and placing, I close the writer and open an `os::InputFile` on the same path. `WriteFile` seeks to each blob's offset and copies it in 64 KiB chunks, treating a short read as failure. Whatever happens after encoding begins, `Run` closes both handles and removes the scratch path. It may call `RemoveFile` on a path that was never created; I still need to check that this is harmless. If closing the writer or reopening for reading fails, I report a work-file error rather than write a partial medium.

Edge cases include a member whose encoding fails partway. `scratchEnd_` does not advance, so its leftovers are either overwritten by the next member or lie past every recorded blob and are never read. `Truncate` passes straight through, cutting the scratch file at the current absolute position. That only discards bytes at or after this member's base, never earlier members. Offsets and sizes are 64-bit, so a scratch file larger than memory is fine.

The test for checks that fail before writing should also assert that `OUTPUT.pack1.tmp` does not exist. Beyond that, a successful build should leave no `.tmp` behind. Its archives should match the previous output, particularly for multi-member and split archives, where the overwritten end markers matter.